Installing an update builds a set holding a full copy of every file path in the new manifest. It uses that set only to ask whether a path belongs to the manifest: when clearing what stands in the way of a file, and when deciding whether a folder is abandoned. On large manifests that duplicates every path string and costs an allocation for each one. The same membership answers should come from the manifest's own paths, with nothing copied, and the placing and clearing behaviour should stay exactly as it is.

In `installer`, the set `nouveaux` is an `std::unordered_set<std::string>` filled from `manifeste.fichiers`, so every `f.chemin` is copied. It is passed down by const reference to `PhaseTelechargement` and `Placement`, which keep it as `listes_`, and from there into `degager_place` and `dossier_abandonne`. Nothing changes the set after it is filled, and `manifeste` is a const reference that outlives this local set and everything that borrows it. The copies therefore buy nothing, and a set of `std::string_view` over the manifest's strings gives the same answers.

I could keep the `std::string` set and add transparent hashing so lookups avoid temporaries, but that only saves work at lookup time. The cost is in building the set, so I switch the element type to `std::string_view` throughout. That means changing the constructor parameters and `listes_` members of `Placement` and `PhaseTelechargement`, plus the declaration and definition of `degager_place` and the helper `dossier_abandonne`. Lookups made with a `std::string`, such as the paths built in `dossier_abandonne`, still work because they convert to `string_view`. The views depend on `manifeste.fichiers` never being resized or modified while the set lives. That holds here because it is const, and I will add a comment at the declaration saying the views point into the manifest. Any other caller of `degager_place` still needs a look to confirm it passes a set whose strings live long enough.

Behaviour should be identical, so the existing tests for installing and for clearing what is in the way should pass unchanged. A useful check is that a folder holding a file listed in the manifest is still kept while an unlisted one is cleared, which shows that membership still matches after the switch.